The compare window's "Where the records came from" section puts the two records' provenance entries side by side by position, not by key. When the records have different entries, or the same ones in a different order, one value lands beside another's key and the section reads wrong. Entries with the same key should share a row, and repeated keys should pair in order. Entries that only one record has should appear near their neighbours, with the other side left blank.

Today `CCompareWindow::Fill` loops to the larger of the two provenance sizes and pairs `a[k]` with `b[k]`. It takes the key from the first record when it has that index and from the second otherwise. One extra entry early in the second record shifts every later value under the wrong key, and nothing shows it. I want a pure function beside `CompareFields` that takes both `WholeRecordText::Pairs` and returns rows of key, first value and second value. The window then just adds each row, and the logic can be tested without a viewer.

A map keyed by name is the obvious shortcut, but it would lose the records' order and fold repeated keys together. Instead I keep the first record's order and match each of the second's entries to the row with the same key and the same occurrence number, so the second "Notes" pairs with the second "Notes". An entry with no match goes in just after the last row the second record matched, or after its own previous insertion, so it stays near its neighbours. Counting occurrences by rescanning is quadratic, which is probably fine for short provenance lists. The test should pin down several things. A leading match comes first. Consecutive unmatched entries, including a repeated key only the second has, are inserted in order. An entry only the first has stays where it was. Shared keys after that still pair up. A repeated key in the first keeps its unmatched second occurrence with a blank second side.